The tracker board's command set is written as loose byte constants. Each test fake compares and switches on raw std::uint8_t values, so any number can stand where a command belongs. The fake board's Answer and NeverAnswer helpers take a plain byte, which lets a test script a reply for a value that is not a tracker command. The fakes and the simulated board should treat commands as one typed set, so a mistyped or invented command is caught at compile time. The bytes on the wire must stay exactly the same.

Today FakeTrackerBoard takes a plain byte in Answer(command, reply) and NeverAnswer(command) and keys its answers_ and silent_ maps on it. Its byte handler switches directly on the incoming byte against bare names such as SetAzimuth, GpsPutByte and GpsTakeByte. It also compares a saved parameterFor_ byte against GpsPutByte to decide whether a parameter goes to the GPS. The simulated board and the relay board in the other fakes work the same way. Because everything is an integer, the compiler can't tell a command apart from a parameter or a reply, and a test can pass any number to Answer.

I'm moving everything onto a scoped TrackerCommand enumeration. AsTrackerCommand converts an incoming byte into a command, and CommandByte converts a command back into its byte. The wire still carries bytes, and the fakes still receive bytes, so I keep the byte at the edges. parameterFor_ still stores the raw byte, and the maps stay keyed by byte through CommandByte. I convert with AsTrackerCommand only where the code decides something. I don't change the map keys to the enum, because bytes from LeaveStale and arbitrary bytes the host sends must still go through. A byte that isn't a known command falls to the default branch of both switches, as it does now. For that, AsTrackerCommand probably has to accept any byte value without rejecting it, which I still need to confirm. The relaySilent early return for the three GPS relay queries keeps its current place before the reply switch.

Every caller of Answer and NeverAnswer in the tests now has to pass a TrackerCommand value. The simulated board, the relay board and the wire test need the same switch to the scoped names. The wire test should keep pinning every command's byte value through CommandByte (StopMotion 5, ReadAzimuth 6, GpsPutByte 21, and so on), so the typed layer cannot quietly shift the numbers the hardware expects.